The comments on kDelayedClickMs and letUpUnheard say a button's access key always sets off a delayed click. That no longer holds: access keys in the program's own windows click at once, and only Qt's own windows, such as a message box answering a typed letter, click late. The comments should say so, so readers are not misled about which buttons still have a pending click timer.

Right now the comment on kDelayedClickMs says the delayed click comes from a button's access key, through QAbstractButton::animateClick. The comment on letUpUnheard repeats this: the click "its access key set off" is let come now, unheard, which ends the button's timer. In the program's own windows an access key now clicks at once, handled by lab::WatchButtonPresses, so the delayed click is only what Qt's own windows do. The case I have in mind is a message box, where typing a button's letter alone triggers animateClick. The code in letUpUnheard stays as it is, since such a click can still be pending when a window closes.

So I'm only rewording comments. The constant's comment will name the message-box case and point to lab::WatchButtonPresses for the immediate clicks. The letUpUnheard comment will speak of a click that a key set off a moment later, without tying it to access keys. Nothing here changes behaviour, so there is nothing new to test. It is still worth checking that the existing message-box tests cover the delayed click.